Every storage engine has to supply its own record navigation and search: stepping to the current, next or prior record, locating by expression, finding by key, and setting or reading the record number. That duplicates logic that is really the same for all engines. It also leaves room for the engines to differ on range, filter and DISTINCT handling, on locking, and on where the cursor ends up after a failed search. I want one shared implementation in the table data that every engine inherits, with clearly documented end-of-view and failure behaviour. It should also provide the record count of a cursor's view.

Right now the table data declares GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo as pure virtual and marks all of them VEX_REQUIRES(FDatabaseLock). The comment above them says the navigation layer will give them a common body and that until then each engine supplies them. The only engine-specific parts are the physical ones: InternalSetRecNo, InternalGetRecNo and InternalGetRecordCount. So the shared semantics, meaning what a view is and what happens off an end or on a miss, are defined nowhere central.

I'm giving these methods bodies in the table data itself and keeping them in a separate navigation source file. A standalone navigator class is the alternative the old comment hints at. I'm not doing that because the logic needs the table's record manager, index manager and scan-condition machinery (ChooseScanConditions, the cost estimates), and those already live here. The methods stay virtual so an engine can still override them, but they are no longer pure.

The view is the table in the cursor's order, either physical or by its index. An unrestricted view goes straight to the index or the record manager, and a shared helper does that single read along the index or through the record manager. A restricted view (range, filters, DISTINCT) uses the cursor's record bitmap and the table search.

Locking needs a decision. GetRecordBuffer keeps its VEX_REQUIRES, because the local cursor already holds the lock around it. Locate, FindKey, SetRecNo, GetRecNo and a new GetRecordCount take the lock themselves, the same way EmptyIndex and the others listed in the header comment already do. The lock is re-entrant, so a caller that already holds it is fine. Locate changes from a reference to a pointer, so it has to refuse a nil expression with 10272. FindKey without an index gives 20258.

The edge cases need exact wording. A restricted view that hits BOF or EOF, a grrError, or a Locate or FindKey that finds nothing must leave the cursor where it stood, so I need a small helper that restores the saved position unless something was found. An unrestricted move off an end is different: it takes the end position the index or record manager reports. On an empty table the step gives grrEOF. SetRecNo clamps to 1 .. count and does nothing on an empty view. GetRecNo gives -1 before the first record, after the last, on an empty view, or when the record is gone. For DISTINCT, each step copies the record it starts from into DistinctRecordBuffer and skips every record equal to it on the DISTINCT fields. That is probably where the buffer comparison helper comes in, with null-pointer errors 10122 and 10123. If the starting record can't be read, the step returns grrError.

I'm also declaring free helpers here that move field data between record buffers and the dataset framework's format. Shortint is widened to 16 bits, Cardinal to 64, and Single and Extended to double. BLOB fields are skipped. An empty text or GUID becomes null. Each condition gets its own error number.

Other things have to follow. Each engine's overrides of the now-shared methods probably need to go, or at least be reconciled, and callers of Locate must pass a pointer. The test fakes have to actually step. The fake record manager currently returns grrError for anything but grmCurrent, and the fake index just reports grrOK. Both need next and prior stepping with end positions. The test cursor has to implement the cursor's abstract operations. Binding a filter expression to the cursor may rely on an AssignCursor hook on expressions. I still need to check how that hook is wired in.

Tests should pin down the following:
- stepping in physical and index order, including grrEOF and grrBOF with the end flags
- a failed move in a restricted view leaving the cursor in place
- DISTINCT skipping equal records
- SetRecNo clamping and GetRecNo returning -1
- the record count of a filtered view
- the nil-expression error from Locate and the no-index error from FindKey